The game-list test file has grown heavier than the rules it checks. Its opening comment is a long list of particulars that will drift out of date as the suite changes. The window-caption table spreads each case over six columns and a helper lambda. A few rows add length without adding a distinct case, and one check runs the real system random source, so its result is not reproducible. I want the suite shorter and easier to scan, every case deterministic, and the caption, random-pick and double-click rules still covered.

The header comment currently lists specifics: rows and colours of three views from both sources, one reset per fill, the tick counter and its wrap-around after 2^32 ms. That is detail the test names already carry, and it goes stale whenever a case is added or dropped. I'll replace it with a short summary naming the areas covered: views, colours, fills, selection, following changes, caption, random pick, buttons, popup, double-click and type-ahead. That gives a map of the file without restating each case.

In caption_data, each row sets five input columns (titleBar, view, rows, selected, titleText) through a local lambda that builds newRow. The test body then fetches five separate values to build a CaptionInputs. Most of this is plumbing. I'll fold the inputs into one QStringList column named "in", holding the title-bar mode, view, row count, selected text ("-" for none) and own title text, with a one-line comment giving that order. Then each row fits on one or two lines next to its expected caption. The body converts the first three entries with toInt, passes the view number through gameListViewFromNumber, sets selectedText from in[3] only when it isn't "-", and passes in[4] as the title text. I considered keeping typed columns and only dropping the lambda. But all seven rows survive unchanged and the types are simple, so a string list costs little clarity for a large cut in lines. What I give up is type checking on the columns: a bad number silently becomes 0 via toInt. So the order comment has to be exact.

In randomPick_data, "negative count" (-3) expects the same no-pick, no-draw result as "empty" (0). It probably goes through the same guard, so it adds no separate case, though I want to check that guard treats negatives the same way before dropping it. "one row" with 0.7 giving 0 is a plain instance of the proportional mapping that "first", "middle" and "last" already cover. I'll keep the rows that pin the edges: 0.0, 0.999999, a source of exactly 1.0 clamped to the last row, a source below 0 and NaN both mapping to row 0, and the empty list making no draw.

The body of randomPick also calls browser::randomPick(3, systemRandom()) and checks only that the result is in range. That uses real randomness inside a data-driven test, so it runs again on every data row and exercises nothing the injected source doesn't already cover. It is also the only non-deterministic check in the slot. I'll remove it. If systemRandom needs its own coverage, it belongs in a separate test that doesn't repeat per row.

In the double-click table, the "no game file" row ("10010", "000", "-") ends with no action, like the neighbouring "no v2.0 Dos button" and "no Win32 button" rows. Before dropping it I need to check what the flag string encodes. If the missing-game-file path is the only route to an all-disabled "000" state, it should stay. Otherwise it is probably covered already and I'll remove it.

The caption expectations need to stay exactly as they are, character for character, including the two-space separators in "vintrax  -  1234 playable game(s)", the unknown mode 9 falling back to the count text, and "No game selected". The random-pick edges and the draw count (zero when row is -1, one otherwise) must also stay pinned. Nothing outside this file should need to change, since only test inputs and layout move. I'll rerun the suite to confirm the row count drops and every remaining row still passes.